The benchmark compares our photo buffer against the straightforward reference implementation and libvips. libvips is measured with both one and two threads, but our buffer is only ever measured single-threaded. The thread count given to each run never reaches our buffer, so there is no way to see how our multithreaded path performs. I want a two-thread row for our buffer next to the libvips two-thread row. The ratio column should stay anchored to our single-thread time and be labelled that way, so readers know what each ratio is relative to.

Right now `RunCase` already receives a `threads` argument, and the `kinds` table carries a thread count for every entry. Only the libvips path does anything with it, though: `RunOurs` takes the scenario, the page and the output pointers, and nothing else. It builds a `Buffer`, calls `Configure`, copies the page into a `GlobalAlloc` block and runs `ColorProcess`. Whatever the table says, our buffer runs with its default threading. So adding an "ours, 2 threads" entry to the table would do nothing unless the count actually gets through.

I'll add a `threads` parameter to `RunOurs` and set it on the buffer after `Configure`. `RunOurs` is a template that is instantiated for both `PhotoImageBuffer` and `RefPhotoImageBuffer`, and only our buffer has a `threads` member to assign. The reference one probably has no such member. An `if constexpr` guarded by `std::is_same` keeps the reference instantiation compiling without touching that class, so I need `<type_traits>`. I could give the reference class a dummy field or specialize the template instead, but both are heavier than a one-line compile-time guard. The reference call site passes 1 explicitly, because it is single-threaded by definition.

The ratio column is the other thing to fix. Today `oursWall` is set on any entry with `kind == 0`. With two "ours" entries, the two-thread run would overwrite the baseline, and the rows after it (the reference run and libvips) would be compared against a different number than the earlier rows. I'll restrict the assignment to `kind == 0 && threads == 1`. The header becomes "ours(1 thread)/this", so the two-thread row shows its speedup over our own single-thread run. Our single-thread entry stays first in the table, so the baseline is set before any row uses it. If that entry fails, the `continue` skips the assignment and `oursWall` stays 0, which is the same situation as today.

To check it, run with the new entry and confirm that the two-thread row's ratio differs from 1.00. If `threads` is being honoured, CPU time should exceed wall time on a multi-core machine. I also need to confirm that `PhotoImageBuffer::threads` is read at `ColorProcess` time and not fixed inside `Configure`, because I'm assigning it after that call.